A writer that transfers rows looks up each of its structure's fields by name every time it binds. Requests come one after another with the same field names, so the same name searches repeat on every request. The data set should remember the answer for an unchanged list of names while it stays open. It must never hand back fields from a previous opening.

Today TTransferHelper::Bind clears its field vector and calls FindField once per structure entry. FindField walks m_fields comparing names, so each bind costs one search per field. A writer repeats the same list request after request, so the result could be kept. I want a list lookup on TAdsDataSet that stores the last names it was asked for and the pointers it found, and returns them when the same list comes again. Caching inside the helper would not last across requests, because the helper binds anew, so the cache belongs to the data set. The members are mutable because lookups are const.

The pointers belong to m_fields, so the cache must be dropped wherever Open or Close rebuild or clear the fields, or it would point at destroyed objects. Comparison is exact on the list, so a list differing only in case is looked up afresh, which is correct. Missing names yield nullptr entries, and an empty list yields an empty vector. The test should reopen the table on different tables and cycle through repeated, recased, shorter, empty and missing-name lists. Each entry must equal FindField's answer and the sizes must match.